ExpandMoji copies every text into a fresh expansion record whenever macro or control-code expansion is enabled, even though most texts contain no codes at all. This wastes work on large drawings. Texts without codes should be returned untouched early, before any copying happens.

Right now ExpandMoji only bails out when both ExpandMacros and ExpandControlCodes are off. If either flag is on, it builds a TextToExpand, copies text.st and the coordinates into it, and goes down the expansion path. That happens even when the string holds nothing to expand. Most texts are plain, so nearly all of that copying is wasted.

I'll tie the early return to the content as well as the flags. CheckMojiExp1 detects macro codes and CheckMojiExp2 detects control codes, probably from the text_macros and control_codes headers, which I'll include. Each check runs only when its matching flag is on, and we return nullopt unless at least one enabled kind actually appears in the string. A text with only control codes while only macros are enabled should still return nullopt. I still need to check that these predicates match exactly what the later expansion treats as a code; if they miss a case, that text would silently stay unexpanded.

Tests should cover four cases with both flags on and with each flag on alone: plain text returns nullopt, macro-only text, control-code-only text, and text with both codes.